The refused-flash click's loudness, like the ghost alarm's, is a bare number written inside its own sound function. These cues have to carry over the drive. Their levels should be kept together with the other mix levels so they can be tuned and compared in one place, with no change to how they sound now.

Right now refusalClick builds its tock and tick and then calls setLoudness with a literal -12.0. ghostAlarm does the same with -4.0. Meanwhile the mix settings (engine heard levels, gravel volume, mixCeiling) live in a shared header of constants. So anyone balancing the cues against the engine has to go looking inside each generator. The click's comment also claims it is "as loud as a click can be", which is not what a fixed -12 target says. It is simply loud for something so short.

I'll add mixAlarmLoudness and mixClickLoudness next to the other mix constants, with a note on where each is meant to be heard. Both sound functions will read from them, and I'll reword the click comment to match. The values stay at -4.0 and -12.0, so the rendered files should come out unchanged. A test, or a simple regeneration check, should confirm the output is identical and that peaks still stay under mixCeiling.